The on-screen test suite shares one X server across all tests, but a test leaves its host windows mapped and the root background changed. A later test can then capture someone else's leftovers. When the background test fails, it reports only the program's error output and not which point was wrong, or what colour it had. The ball-size measurement needs a closer look for a picture where no ball is found. Each program run also keeps a standard-output file that nothing reads. I want isolated tests, clear failure messages and shorter case tables.

Right now every test runs against a single Xvfb started once for the whole suite with -noreset. makeHostWindow maps an override-redirect child of the root and returns it, and nothing destroys it afterwards. Some background tests also change the root's background. The next test captures its window region and may see a stale host window or a coloured root under it. So test order can change results. Rather than ask every test to clean up after itself, which is easy to forget, I will record every host window made on the test display. A gtest event listener, appended when the environment sets up the server, will destroy those windows at the end of each test, reset the root to BlackPixel, clear it and sync. Windows made on other displays, such as a second server in the two-monitor test, are not recorded, because that display is not the shared one. The header comment on makeHostWindow has to say this.

BackgroundTest waits until a matches predicate holds over all samples and then asserts it once, streaming program.err(). When it fails I learn nothing about which sample differed. I will loop over c.samples instead. First I assert that the sample lies within image.width and image.height, so that image.at is not read past the edge. Then I check near(image.at(x, y), colour, tolerance) with the position and both colours in hex in the message. The waitUntil on matches stays, so timing does not change, and an EXPECT per sample reports every wrong point instead of only the first.

In ballSide, right probably starts at a "nothing found" value, but the update of side does not check it. It computes min(right - left, bottom - top) + 1 in every case. Whether that comes out harmless depends on how left, right, top and bottom start, and I would rather not rely on it. I will guard the update with right >= 0, so a picture with no ball pixels adds nothing to side. I still need to confirm the initial values to be sure the guard matches the sentinel.

Program makes a TempDir by hand, steals its path and removes the folder in its destructor. It writes stdout to a file that only out() reads. I need to check that no test calls out(). If none does, stdout can go to /dev/null. The TempDir can become a member, which removes the manual cleanup, and TempDir's declaration must move above Program in the header. err() keeps working through dir_.path.

The rest is tidying the case tables. The one-line structs and ValuesIn over a std::vector with brace-initialised rows make each table read as data. The longer PictureTest damage lambdas become named functions (cut, badCrc, huge, directory), plus a first(dir) helper in place of the kFirst concatenation and a named JFIF byte string. The short lambdas stay inline. The row names and values have to stay the same, so test names and expectations do not change.

To check the sweeper, I would run a background test that paints the root, followed by a test that captures plain black around a fresh host window. Running the suite shuffled should give the same results. A deliberately wrong sample colour should now name its position and both colours in the failure output.